The CLI session takes any iq whose id matches a request as that request's answer, whoever sent it. A peer that guesses an id can answer a disco#info, version or vCard request meant for another address. Answers should count only when they come from the address that was asked, or from one's own account for requests about oneself.

Right now AwaitAnswer's Catch marks the request answered for any iq that carries the matching id. Version, VcardGet and VcardSet likewise look only at the id, plus the name or type. The `from` attribute is never checked, so whoever sends an iq with that id gets to answer. I want one helper, AnswerFrom(iq, to), declared on Session, that decides whether an iq may answer a request sent to `to`. An empty `to` means the own account. It hands the decoded `from` and the user name to xmpp::IqAnswerFrom, so the rule lives in one place and is not copied into every caller. The bare-versus-full JID and the empty-from cases are handled there.

With TXMLObject::Attr now decoding attributes, the free Decoded helper and its declaration here can go. The Invite and Enter lambdas switch to Attr. Tests should cover a spoofed `from` that carries the right id and is ignored, a real answer that is still accepted, and VcardSet accepting an answer from the server or with no `from`.